The plan should no longer report two problems: a login that may not SELECT from a detail table the run copies, and a transaction log judged too small for the copies. The plan test that names every problem of every table still expects both, so it must drop them while keeping the other cases, including the room shown.

Today NamesEveryProblemOfEveryTable has a "no SELECT on a table it copies" case. It answers entry::TableRightsSql("OrderDetail") with CanSelect 0 and expects the SELECT message at position 450. It also has "a log too small for the copies", which uses ScriptRoom with StockDetail and OrderDetail at 1024, 1280, 128 and expects the 48 MB versus 9 MB message. Once the plan stops raising these two, both cases fail, so I take them out of the table.

The neighbouring cases stay as they are: the too-long OrderBillID values, the missing INSERT right from kNewTableRightsSql, and "the room, shown", which uses ScriptRoom with 128000. Keeping that last case matters, because it pins down that the room is still reported even though a small log is no longer a problem. In the terminal-table test alongside, the lock-wait drop case also goes, and its comment now points to the whole run. So these concerns probably move to the run as a whole rather than up-front checks. I still need to check where that coverage lives, and whether entry::TableRightsSql is still used anywhere else.